Parsing LaTeX formulas spends more time than it should on the most common case: long lists of plain letters, punctuation signs and argument-free commands. Each such atom, and each token that might end a list, pays for general-purpose calls and result objects even though almost none of them are special. I want lists of plain symbols read noticeably faster, with exactly the same trees, spacing and error messages as today. That includes the cases where a closing token is out of place and where `]` outside an optional argument is just a symbol.

Today the list loop relies on two helpers that live elsewhere. `plain_symbol()` is declared with the atom functions and defined in the atoms file. `ends(token, stop)` returns a `Result<bool>`, which is either whether the token may end this list or the error it is. So every plain atom costs an out-of-line call. Every candidate closing token builds a `Result` that carries an error type on a path that almost never fails. For letters, `plain_symbol` and `nucleus` also run `decode_utf8` on the token text just to get its first character, even when that character is ASCII.

The cause is structural rather than algorithmic. The hot loop cannot be inlined across translation units, and the end test mixes a cheap classification with an expensive error path. My plan is to split `ends` in two. The first part is `closes(token)`, an inline `noexcept` function in the header. It maps a token to the stop bits it can end: `}` gives kAtBrace, `]` gives kAtBracket, `&` and a two-character escape whose second byte is a backslash give kAtCell | kAtRow. A command whose role is Right or Middle gives kAtRight, End gives kAtCell, and RowEnd gives kAtCell | kAtRow. Anything else, including other escapes and other commands, gives kAtEnd. The second part is `out_of_place(token, stop)`, marked cold and noinline, which builds the error. The loop can then test the bits against its own stop set and only call out when the token does not belong. I prefer this to keeping `ends` and just marking it inline: the `Result` construction and the error text would still sit in the hot path.

`plain_symbol` moves into the lists section and becomes inline, defined next to the list's loop. Its comment stays the same: it reads the atom of a letter, a punctuation sign or an argument-free command, but only when no script, prime or \limits follows. Its helpers, `punctuation_class` and a new `first_char`, have to become visible to it, so they move out of the atoms file's anonymous namespace into the header as inline functions. That is why the header now includes unicode.hpp. `first_char` returns the lead byte directly when it is below 0x80 and decodes only otherwise. `nucleus` should use it too, so both readings of a letter agree. I still need to check whether `group` in the atoms file calls `plain_symbol` for its single-token shortcut. If it does, an inline definition in the lists file would not be visible there, and the definition has to move somewhere both files see it. The header comment describing the four rooms needs updating to say that plain symbols now live with lists.

The edge cases matter more than the plumbing. `]` must keep being an ordinary closing symbol when the list is not inside an optional argument: `closes` reports kAtBracket, but the caller has to treat it as an atom rather than an error when its stops lack that bit. A lone `\` escape other than `\\` must end nothing. Classes must not drift: `punctuation_class` moves unchanged, so `!` stays Close and `/` stays Ord. `first_char` reads `source[0]`, which assumes token text is never empty. That holds for Ident tokens, but it should only ever be called on those.

Alongside this, the list assembler's `add` is being made cheaper in the lists file by inlining it, testing `pending_.expr` instead of an optional, and skipping `end_operands` when nothing is gathering. I also need to confirm the nesting limit in `plain_symbol` (`deeper_than_allowed(1)`) is preserved, so that deep input still fails the same way.

Tests should pin down that output is unchanged. That means spacing around binary and relation signs, ASCII and non-ASCII identifiers getting the same class as before, and `]` as a plain symbol outside brackets. On the error side they should cover the messages for a stray `}`, for `&` or `\\` outside any environment becoming a table, and for `\right` or `\middle` without a `\left`. Groups holding a single sign or an argument-free command should be checked as well.